The container fuzzer still assumes the reader ignores streamed nodes. Today it skips every index entry whose record is not a plain node record. The reader now resolves paths to nodes held in the payload stream and keeps the stream's records. The fuzzer should check those paths as it checks others. It should confirm that a streamed node's record is never handed out as its data, and that the stream records the reader keeps agree with what a fresh walk of the bytes finds.

Right now the loop over the index's entries skips any entry without a path and any whose record kind is not storage::kNodeRecordKind. The comment explains why: the node-record reader skipped streamed nodes, so asking it for one would wrongly trip the "Path invalid." abort. The reader now indexes tree records, including streamed ones, and marks them streamed. So the kind filter only hides coverage. I drop it and keep only the path check. Every entry then goes through ReadEverything with the empty password, a wrong password and a trailing dot, and the index/reader agreement check covers streamed paths too.

A streamed node needs its own invariant. Its record holds a length, not data, so GetBinary must never succeed for it. I ask StreamedRecordOffset whether the path is streamed and abort if GetBinary still returns true. This pins down the new guard in ReadNodeData. The reader's comment says every getter except GetBinarySize fails on such nodes, and GetBinary probably goes through ReadNodeData, though that needs a look.

Second, the reader now collects kind 2 and 3 records during its walk. I feed StreamRecords() into ReadStreamLayout and compare the outcome and the node count with a layout read directly from the bytes. A mismatch means the reader dropped or reordered stream records. For a container without a stream, both sides should agree the same way, since the reader's list is then empty. The file's header comment needs updating to list these two checks.